Demo mode always labels the radio as simulated, even after the user points the port at a real radio. The label should appear only while the chosen port actually opens the simulated one. The alignment window's run log is lost once a run ends, so it cannot be saved or printed for the service record. Pressing C in a transmit column copies a value to every channel silently, with no word on what changed. The status bar should show the open file's path in its local form, matching what the caption shows.

Today `showSimulatedRadio()` takes no argument. It sets the caption suffix and turns on the status bar's simulated-radio flag once, and nothing turns them off again. So if the port setting later resolves to a real device, the window still claims the radio is simulated. I want the demo code to pass in the simulated device, and `showSimulatedRadio(device)` to store it in `simulatedDevice_` and then call `updateStatus()`. `updateStatus()` already resolves the port's device through `resolvePortDevice`. It can compare that result with the stored device and switch `status_->showSimulatedRadio` only when the answer changes. The caption suffix probably has to follow the same switch. An empty `simulatedDevice_` means the app is not in demo mode, so that case must never match. I prefer this to keeping a plain on/off flag, because every port change already runs through `updateStatus()`.

The status bar currently shows `files_.names().fileName` as is. I want it to show the same local path form the rest of the window uses. `setCaption` runs after every successful open or save, so that is where I set a new `openFile_` through `shownPath`. `updateStatus` then just reads that member. Before any open, `openFile_` stays empty.

For the alignment log I am adding a `TextReport` owned by the main window and created on first use through `textReport()`. It handles saving and printing text for any window that shows a list, and `showSyncal` passes it to `AlignmentWindow`. One shared instance keeps the dialog and print handling in one place, so each window does not build its own. `askFile` is changing to take the `QAction` that asks, probably so the file dialog can carry that command's name. All its callers need updating.

The grid will signal `copiedToAllRows(column)`, and `sayCopiedToAllRows` will put it into words using `kGridCaptions` for `column - 2` and `column`, plus `kChannelsPerGroup`. The index `column - 2` has to stay valid for every column that can send the signal. Tests should check that after a syncal run the log stays visible with Start as the default button, and that the save and print buttons produce exactly the log text. A demo test should also check that the simulated label goes away once the port resolves to another device.